Text drawing on a canvas feeds two consumers, the raster bitmap and an optional vector (SVG) side, and both are handled inside one per-line routine. What the SVG side receives is therefore bound up with the raster drawing job, and the raster path measures left-aligned lines only because a vector side is attached. The SVG of a chart should come out in chart units and be identical whatever raster scale is set. It should not depend on raster concerns, and the raster path should not pay for vector work. The fuzzer should also exercise SVG text output.

Right now TCanvas::TextOut and TextOutLines build a TTextJob that holds the canvas, the bitmap, the vector pointer, font, brush, alignment, font spec, metrics and, when a vector side exists, the face family. DrawLine then does everything for one line. It measures the width if the line is not left-aligned or a vector side exists. It works out left and top from the alignment, hands the line to the vector side, and returns if the canvas does not paint raster. Only after that does it compute the clip and render. The raster and vector paths share one job and one placement computation, and the vector side is reached from inside the raster routine.

That coupling is what I want to remove. The vector side should receive text from canvas state alone: position, alignment, font spec and metrics, with no reference to the bitmap, clip or brush. Then the SVG for a chart clearly does not depend on what the raster side is doing, including its scale. Separating them also fixes a small waste. A left-aligned raster line is measured today only because a vector side is present, and the raster job carries a canvas reference and a face string it never uses.

My plan is to pull placement into a small helper, PlaceLine, that returns the unturned cell's left and top for an alignment, metrics, width and line top. Both paths call it, so the alignment arithmetic lives in one place. The vector hand-off becomes its own function. It takes a span of lines, computes spec, metrics and face once, measures every non-empty line (the vector side always needs the width), places it, and calls side.Text. It advances lineTop by the line height for every line, empty or not. TextOut passes a one-element span. TextOutLines passes SplitLines(text). Each entry point then returns early if paintRaster_ is false, before building any raster job, and TTextJob shrinks to bitmap, font, brush, alignment, spec and metrics. I considered keeping one loop with a flag, but a flag keeps the vector side's input tied to the raster job, which is exactly the entanglement I am removing.

The edge cases need to match the current behaviour. Empty lines must still emit nothing yet still push later lines down by one height, on both sides. An empty TextOut must still return before anything happens. Accumulating lineTop as i64 and clamping per line keeps the behaviour for very many lines. The vector side is now driven before the raster rather than interleaved line by line. That should not matter, since neither side reads the other's output. TextOutLines now splits the text twice, which is acceptable for the sizes involved. PaintsRaster() is replaced by reading paintRaster_ directly inside the member functions.

The headers need span and string. The fuzzer should attach a TSvgPainter with raster painting still on, so random shapes and text run through both sides, and it should call Body() at the end so the SVG is actually produced.

A test should pin down the property the split is meant to guarantee. For every chart kind, the SVG produced at the default scale must equal the SVG produced after SetScale(2), and FScale must read 2 afterwards, so that producing the SVG does not disturb the raster scale. Existing text-rendering tests should keep passing, since the raster placement arithmetic is unchanged apart from skipping the measurement for left-aligned lines.